Source folders with Greek names in Param.ini, such as "Παραστατικά", are never found by the spooler. Param.ini stores them in Windows-1253, but the file system names them in UTF-8. The spooler should find these folders, and ASCII paths, UTF-8 paths and FTP sources should keep working as they do now.

Right now Spooler splits d.drv.FileIn into the source list and passes those strings straight to SourceSearch. Any Greek letters in them are still Windows-1253 bytes, so a folder named in Greek never matches the UTF-8 name on disk. I want to convert each local source to its file-system name once, before the search, instead of changing SourceSearch or each place that opens a file. The backup path, the output file, the picture and the reissue target get the same conversion in their own places. FTP sources must stay untouched, because they are not local paths and their text may hold a host and a password, so isFtpSource guards the loop.

The conversion has to be idempotent. Plain ASCII, a UTF-8 path edited on this machine, or a name that is already converted must pass through unchanged, so mapping a name twice leaves it the same. The paths test should pin this down: ASCII, Greek in Windows-1253, Greek already in UTF-8, an empty string, a double mapping, and a real Greek file that is found by its converted name.